When the window is maximised, the secondary hex views on the other tabs (record, blob and key views) stay at a fixed bytes-per-line width instead of filling the space they have. They should show as many bytes per line as fit, so they never scroll sideways.

The test MaximisedEditorsGrowWithTheWindowAndNothingScrollsSideways already cycles through every tab of common->Tabs() and checks that the body scroller has no horizontal range. That check does not catch the hex editors embedded in those tabs. The main editor, hex, grows with the window, but the other THexEditor instances probably keep a fixed column count. They then either waste width or, if their line is wider than the viewport, get a horizontal scrollbar. The fix should give those views the same fit-to-width behaviour as the main editor. I still need to look at how hex picks its bytes per line and whether that logic can be shared rather than copied.

For the test, inside the per-tab loop I'll find every THexEditor child of the current tab's widget. I'll skip hex itself, because it is covered elsewhere. I'll also skip views that are not visible, since a hidden view has no meaningful geometry. For each remaining view I'll assert that horizontalScrollBar()->maximum() is 0 and report objectName() on failure so it is clear which view broke. That means the views need object names set, which still needs checking.